The rules that decide where one output file ends and the next begins are spread across the split run: the byte-size check, the room left for the fast path, and the arithmetic that places part boundaries are each written out inline against the raw options. Which part the run is in is worked out from the number in the file name. This makes the cut rules hard to read, hard to test on their own, and easy to get out of step. I want these rules gathered in one place that can be tested directly, with splitting output unchanged.

Today the run keeps the cut rules inside its own methods. MakeRoom compares prologue size plus bytes in the file plus the next line against options_.max_file_bytes. FastOutputLimit computes the room left under the same limit and returns 0 once the limit is reached. PartStart works out the first offset of a 1-based part as the ceiling of (part − 1) × size / parts, in 128-bit arithmetic so the product cannot overflow, and it reads a source_size_ member set in Run only when cutting by parts. Every other place tests options_.cut_by directly. None of these pieces can be checked without a full run over a real source.

I plan to move all of this into a small cutter object built from the options and owned by the run. It answers which kind of cut is in force, whether a given file size still fits, how much room is left for a given size, how many parts there are, and where a part starts once it has been given the source size. The run keeps the I/O and the file state, and the cutter keeps only the arithmetic. I considered turning PartStart into a free function, but the byte limit, the part count and the source size belong together, so one object that holds them fits better. It also means Run's call that sets the size replaces the source_size_ member.

The part index deserves care. BeginPartsBefore and FastEnd now compute the current part as file_number_ − first_number + 1 and then look up the start of the part after it. That ties the part logic to file naming. I will count parts by files_begun_ instead: with files_begun_ files begun, the next part to look up is files_begun_ + 1, and the loop stops once files_begun_ reaches the part count, so the last part still takes the lines of a source that grew. The two counts probably agree today, but I still need to confirm that BeginNextOutput moves file_number_ by exactly one each time it increments files_begun_. If the numbering could ever skip, the new form is the one that stays correct.

I have to keep the edge cases exactly as they are. Fits must accept a size equal to the limit, because the old test used <=. Room must return zero, not wrap around, when the used bytes already exceed the limit. Part 1 must start at offset 0. The ceiling rounding and the 128-bit product must survive the move. The check for an unknown source size stays in Run and still fails before the cutter is given a size. The member order matters too: the cutter is declared after count_limit_ and before read_capacity_, and its initializer sits in the same place, so member initialization order stays consistent.

Beyond this file, the new header and its source need adding to the build. Any other code that reads cut_by or max_file_bytes directly probably deserves a look, to see whether it should ask the cutter instead. Every other check of options_.cut_by in the run switches to cutter_.by(), including the one in CopyLinesInBuffer, the one that chooses whether to make empty files, and the one in BeginNextOutput.

Tests should exercise the cutter directly. Part starts for a size that does not divide evenly by the part count, for a size near the 64-bit maximum, and for more parts than bytes. Fits at exactly the limit and one byte over. Room when the used bytes are below, equal to, and above the limit. One split by parts with first_number other than 1 should show that every part is still made and that the boundaries are unchanged.